The on-target test program checks the keyboard, memory, pause and output, but nothing checks the run time's block functions: memcpy, memmove and memset. The compiler emits calls to these on its own. Now that standard output no longer copies through memcpy, nothing in the test run may reach them at all. I want the test to call all three directly and report ok or FAIL like the other checks. Overlapping moves in both directions must be covered, and the direction flag must be left clear afterwards.

The test program runs a series of check functions from show_main: keyboard, memory, pause, output. Each reports through check and counts failures. The block functions in memory.cpp were exercised only indirectly, through the memcpy in the old emit path of standard output. The reworked dos_write now puts bytes one at a time into the buffer or a chunk, so that path is gone. A bug in memmove's backward copy or in memset would now go unnoticed until some compiler-generated call hit it.

I will add one check function, called after check_memory, that calls the functions by name. That needs extern "C" declarations with size_t, so I include stddef.h here; the platform file no longer needs its own memcpy declaration. The buffer is 12 bytes. memset fills it with 'x', and memcpy places eight digits at offset 2. Checking bytes[1] and bytes[10] confirms that nothing was written just outside the target. Then I move 8 bytes from offset 2 to offset 4, which overlaps upwards, and from offset 4 to offset 1, which overlaps downwards. I compare each result with a table worked out by hand. That covers both copy directions, and a naive forward-only copy would fail the upward case.

The upward move probably sets the direction flag to copy backwards. If it is left set, later string instructions, both compiler-generated and in DOS code, would misbehave. So I also read the flags through the existing read_flags and require bit 0x0400 to be clear after both moves.